A press of the manipulate tool and a check script's figure event both run an object's handler and then redraw. Each route writes that step itself, so the two can drift apart. Both routes should share one "run the handler, then redraw on success" step, with the same results as today.

Today FigureEvent::Run builds a HandlerRequest from the instance id, descriptor, kind and optional text buffer, then hands it straight to RunHandler. ManipulatePress calls e.Run and then e.Redraw when that succeeds. RunFigureEvent builds its own request, calls RunHandler, and calls RunDrawHandlers when that succeeds. A shared helper that takes the slot and a request can serve both routes, but ManipulatePress has no way to get at the request that Run builds. So I'm pulling the request-building out of Run into a public Request method on FigureEvent with the same parameters, and Run simply forwards Request's result to RunHandler.

The helper also reports, through an optional out-parameter, whether the failure came from the handler. RunFigureEvent should drop the newest undo version only in that case, never when the draw handlers fail. That matches today's behaviour, where the drop happens only on a RunHandler error.

ManipulatePress moves from e.Redraw to RunDrawHandlers on the request's instance. Whether the two do the same thing still needs a check.

A test should pin down three things. The manipulate press gives the same result and redraw as before. A figure event whose draw fails keeps its undo version. A figure event whose handler fails drops it.